The monitor can raise desktop notices when a server goes offline or recovers, but the poll cycle does not yet feed them, so nothing is ever shown. With notices switched on, each poll should report every server's result to them. No notice should pop up while the main window is active, because the user is already looking at the list. Stopping and starting monitoring should start the counting over, so a server that stayed silent across the restart is not announced again. The point is to alert users who are elsewhere, not to pester the user who is watching.

Today `PollCycle` polls each server, updates the row figures and writes log lines such as the "down" line. The existing test pins that it reads the clock only when it writes a log line or sees a change. `ChangeNotices` exists to turn results into desktop messages through a `DesktopNotifier`, but nothing in the poll cycle calls it. So I'm adding an optional `notices` pointer to the services the cycle gets. When it is null, notices are off and the cycle behaves as it does now.

The notices probably need to see every poll, not just the ones that produce a log line. They count consecutive misses and can only word a recovery as "恢复：b（无应答 …" if they saw the silence happen. So the cycle passes each server's result on every poll. The other question is whether the user can see the list. I could have the cycle skip calling the notices while the window is active. But then their counts would go stale, and a later recovery could come out wrong. It seems better to keep feeding them and pass the window's active state along on each poll, and let `ChangeNotices` decide what to hold back. For that the window controls need a `WindowActive()` query. It answers from the worker thread and is true only while no other window holds focus. The fake controls get an `active` flag to match.

Stop and Start also matter. The counting should begin afresh on Start. A server that never answered since the restart should produce no offline notice, because nothing changed from the user's point of view. Otherwise every Start would replay old outages. So the cycle has to reset or tell the notices when monitoring starts. I still need to look at exactly where `ToggleMonitoring` does its start work.

The poll-cycle test should walk one sequence. Both servers answer, then b stops answering. b's misses run through three polls, one of them with the window active, and no message appears. When b comes back with the window inactive, exactly one recovery body appears. After a Stop and Start with b silent for two polls, the count of bodies stays at one. A separate window test should pin that `WindowActive()` is true while our window has focus and false once another widget takes it.